Calling setValue on a ClientDataSet with a field name the dataset does not have, such as a typo like "NOMEE", fails silently today. It returns false with no message, and posting the row then goes through as if nothing went wrong. A misspelt name is a programming mistake. It should be loud in a debug build, and in a release build it should still fail with an explanation in lastError() and a warning, so the cause can be found.

Right now the name overload of setValue passes fieldIndex(name) straight to the int overload. That overload returns false for any index below zero or at or past fieldCount(), and it uses the same branch as the "not editing" case. Nothing sets m_lastError there, so a caller who ignores the return value cannot tell a typo from a state problem. I want to split the int overload into two checks, each with its own message: "not being edited" and "has no field N". In the name overload I want a Q_ASSERT_X on a negative index, because a wrong name is the program's fault, not the data's. Release builds also need handling, since the assert compiles out there. In that case I set lastError to "%1 has no field %2" with the object name and the field name, emit a qWarning with the same text, and return false. The header comment on setValue has to say all this.

The test must skip in debug builds, because the assert would abort it. In release it opens T, locates ID 2 and edits. It expects a warning that mentions NOMEE, and it checks that setValue returns false and that lastError names the field. The state must still be Edit, and post must succeed with changeCount at zero. That shows the failed call left the buffer untouched and the dataset still usable.